The editor's 30 Hz timer keeps ticking while the plugin window is hidden, minimised or closed. That spends CPU on refreshes nobody sees. The ticks should stop while the editor is out of sight. When it is seen again, it should show current state straight away and resume ticking.

Today SombrelEditor::timerCallback runs at timerHz no matter whether the editor can be seen, and each tick updates the mod canvas colours and the dimming. The timer callback side stops the timer when vosk::isOutOfSight reports the editor hidden, minimised or closed. That leaves the question of restarting it. A paint is the one reliable signal that the editor is being shown again, so paint() is the place to restart.

In paint(), if the timer is stopped and the editor is not out of sight, I restart it with startTimerHz(timerHz). I also post one immediate timerCallback through MessageManager::callAsync, guarded by a SafePointer in case the editor is deleted before the call arrives. Without that extra call, the first visible frame would show stale state until the next tick.

I do not call timerCallback inside paint() itself, because it updates components during a paint. The visibility check must come before the restart so that a paint arriving while the editor is still hidden does not restart the timer. ResonanceBackground gets the same stop-and-restart treatment. isTicking() exposes the timer state, so a test can hide the editor, tick, check that isTicking() is false, then paint it visible and check that it is true again.